The standard buttons and texts of Qt's own dialogs and message boxes follow the system language, so on an English or other non-Russian Windows they show "OK" and "Cancel" next to Russian program text. The whole interface should always be Russian, including when the program runs from a windeployqt-deployed folder.

Right now runApplication loads the "qtbase" catalogue for QLocale::system() from QLibraryInfo's translations path only. The installed translator sits on the stack inside runApplication. That gives mixed languages whenever the system locale is not Russian. It also fails on a deployed machine, where the catalogues live beside the executable and windeployqt merges the module catalogues into a single "qt_ru.qm". I'd rather fix the locale to Russian explicitly than trust the system. The loading goes into a helper that tries Qt's translations path and then the application's "translations" folder, and for each folder tries both "qtbase" and "qt".

The first catalogue that loads wins. That translator is parented to the app so it lives as long as the application. Failed attempts are deleted. If nothing loads, the program still runs, with untranslated standard buttons. The includes of QLibraryInfo, QLocale and QTranslator move out of this file into the helper. A test could check that after installation the translated text for the standard "Cancel" button in QPlatformTheme is Russian, and skip when no catalogue is present.